When a capability is opened, the side panel's model tree scrolls its row into view, but only in the first few frames. If the window then shrinks, for example when a window manager fits it to a small screen, or grows back, or the panel is dragged narrower or wider and the titles rewrap, the open row can end up cut at the top or out of view. The open row should stay wholly in view through such size changes. Once the user scrolls the list with the wheel or the scroll bar, the list should stay where they put it.

Today the panel memory holds a single counter, reveal_frames, the number of frames left in which the model tree brings the open row into view. Per kRevealFrames, that is the frame that opens the topic and two more while the list's length and wrapping settle. settle_list handles the wish. A centred wish is always applied, and a non-centred one is applied only when the row is not already in view. After those frames nothing watches the row. Resizing the window changes the visible height. Dragging the splitter changes side_width, which rewraps titles and shifts every row below them. After either one the row can sit partly above the top edge or below the bottom.

I plan to make the reveal restartable. The memory will record the list's visible width and height from the last time the tree was drawn. When they differ from the current size, a fresh run of reveal frames starts, but it moves the row as little as will do instead of centring it, so a separate flag says whether the current run centres. A keep_open_row flag says a size change may restart the reveal at all. Opening a page sets it. A user scroll clears it, and the check is on the list window: the wheel turned over it with somewhere to scroll, without Ctrl or Shift, or its scroll bar active. I prefer watching the list's own size to watching the window size or side_width, because it catches every cause at once, including rewrapping from the panel width.

A subtle case is a list that grows. Its end can hold the scroll back, so the row counts as "in view" while the top edge is cut mid-row. So a wish can ask for the top edge on a row's top even when the row already shows. wish_in_view gets an on_row_top argument, and settle_list honours it as well as centre. The file's header comment and the kRevealFrames comment should mention that size changes restart the reveal.

Other edge cases follow from that check. A wheel turn over a list with nothing to scroll passes on to the panel and must not count as the user scrolling. A wheel turn after the first frame, while the row is still settling, must also cancel the keeping. Otherwise the remaining reveal frames or a later resize would undo the user's scroll.

For tests, the first one should open three capabilities in the large window (1320×860), including the deficit one. It then steps through sizes: shrink to 760×520, grow back, shrink again, drag the panel to 250 and 560, then 1000×600 with a 400 panel. At each step the header-coloured marked row must be wholly in view. The second test scrolls in three ways: the wheel after one frame, the wheel after four, and a drag of the scroll bar a little upward. It checks the scroll moved up by more than 50 pixels. After the window shrinks to 760×520 the scroll must be exactly unchanged, and no marked row is drawn, since the open row now lies below the end. A small helper will find the list window by its "##search-list" name.